The DisplayText test file does not match the project's formatting style. Its own header is set apart above the gtest include instead of sitting in the sorted include block, and the adjacent string literals are crammed onto one line. It should be reformatted to the standard style so automated format checks pass and the test reads cleanly, with no change to what it tests.

Right now the test puts "shell/DisplayText.h" first in its own block, with gtest after it and the test-support header after that. The formatter's include ordering puts gtest in one group and the project headers in a second group sorted together, so DisplayText.h belongs just above "tests/shell/ShellTestSupport.h". The utf8 literal in Utf8WhereValidLatin1Otherwise is built from three adjacent string pieces on one line. The formatter wants each piece on its own continuation line, which also makes the split after the hex escapes obvious. The split matters for "b" and "c": without it they would be read as part of the preceding \x escapes.

This is layout only. The concatenated bytes stay exactly the same and so do the assertions. The test should pass exactly as before, and the file should now come out unchanged under the formatter. I am not touching the include-what-you-use question or the test logic. Other files may need the same reformatting and I still need to check them.